The result list holds one row per file, which for a large volume can mean millions of rows. Growing that storage costs far more memory than the rows need, and room reserved before a scan is never given back. It should grow cheaply and release room no longer needed, with every row value kept intact.

Today ResultModel keeps its rows in two std::vector<Row> members: m_all holds every row, and m_rows holds the rows that pass a filter. Shown() returns a reference to one of them. A std::vector grows by allocating a new buffer and copying into it, so both buffers are live at the peak. Its shrink_to_fit is only a request, so capacity reserved for a big scan may stay held. Row is a small record of uint32_t fields, so it can be moved as raw bytes. A container built on realloc can often grow in place and can truly give memory back. I will add a ReallocVector and a Rows alias for it, then switch m_all and m_rows to it.

Every place but the tail in Append that names std::vector<Row> has to follow. Shown() returns const Rows&. In sort, the rows, sorted and shown locals become Rows. In AppendRowsText, shown does too. Append now uses begin() + before with no ptrdiff_t cast, probably because the iterators are plain pointers. Its re-insert of the tail becomes append over a pointer range. The tail itself can stay a std::vector.

A test should pin down that values survive growth, a large reserve, shrink_to_fit, append, copy and move. It should check that shrink_to_fit leaves capacity equal to size, and that a moved-from vector is empty with zero capacity. It should also check that resize fills new rows with zeros, and that clear plus shrink_to_fit leaves data() as nullptr.